On Linux, download, upload and verify ignore the machine's real devices. Whatever --port says is handed to the library unchanged, even when this system cannot have such a port. With no path named, nothing sensible is picked for this host. USB failures come back in the library's own words, with no hint about a missing device or missing access. I want real-hardware transfers to work here: take a port written in this system's terms, refuse one it cannot have with a clear usage error and a suggestion, and explain USB failures in local terms.

Right now run_transfer takes the TransferOptions by const reference. It checks the output or the image, opens a session and asks choose_route for a route. The port text the user typed reaches the library untouched. Nothing fixes up a Linux device path, a COM number that stands for a device, or a port the host cannot have. When a USB transfer fails, the library's reason and hint go straight to finish_session.

My plan is to check and translate the port first, before touching the image or opening a session, so a bad --port costs nothing. The host header will offer library_port_text. It returns a PortText holding the text the library takes and the device a COM number stands for, or an error. I split that error at its first ';' into the reason and the hint for the refusal, and the refusal exits with the usage code. If the translated text is empty and neither --usb nor an interface is named, I fill in default_port_text.

To do that run_transfer has to take t by value so it can rewrite t.port. The route becomes mutable, and when the port names a device I put that device into route->com_port. I can't do that in choose_route itself, because it only sees the library and the options. After the transfer, if the route is USB and the exit code is neither 0 nor the file-error code, I let session->host->explain_usb_failure rewrite the reason and hint. By default it does nothing, so the simulated host is unaffected.

Elsewhere, path_phrase has to stop putting "the" in front of "/dev/…" paths. The existing tests now need --sim, and a helper runs commands without it. Tests should pin down that an impossible --port exits with the usage code and shows the hint, and that a "/…" path reads without "the".